The headless simulator runs one level for a fixed number of steps, replays a script, or checks the level list, but it has no way to run for a very long time to find memory leaks or crashes that only appear after many level loads and restarts. I want a long-running mode. It should make the bot cycle through the levels of the list again and again, restarting now and then, until a step budget I choose on the command line (`--soak STEPS`) runs out. It should print progress and memory use at regular intervals so that growth in resident memory can be seen.

Today `main` parses options and then runs one of three things. It runs `CheckLevels` when `--check-levels` is given, a script run when `--script` is given, or otherwise a single game. Each run builds one `HeadlessGame` on one level file. Nothing keeps loading fresh levels over a long stretch, so a leak in level setup or teardown, or a fault that appears only on the hundredth reload, never shows up. For that I need a mode that builds and destroys many games in one process and reports how memory develops.

I'll add an option for the step count, parsed through the same `ReadNumber` path as `--every`. Zero means off, so the existing default behaviour does not change. `main` checks it after `CheckLevels` and before the script branch. I'll extend the usage text to match, since users must type the flag by name.

The loop works in rounds. In each round it walks positions from 1 up to `list.Count()` exclusive, so it starts at index 1 as the loop bounds state. Each level gets a fresh `BotPlayer` and `HeadlessGame`, seeded with `options.seed + round`, so repeated rounds differ but the whole run stays reproducible. The bot's restart chance takes the user's `--restarts` value if it is set and defaults to 20 otherwise. A soak should exercise F5 restarts, because restarts are a likely source of leaks. A level ends when it is cleared or when `oldGuys.size()` reaches 30, so a bot that never clears a level cannot stall the run. The step budget is checked in every loop, so the run stops exactly at the requested count even mid-level. I could reuse the existing single-game path with a very large `--steps` value, but that path keeps one level alive and would not exercise construction and destruction.

For memory, resident size comes from `/proc/self/statm`: the second field is resident pages, which I multiply by the page size in KB. The peak comes from `getrusage`'s `ru_maxrss`, which on Linux is already in kilobytes. If statm cannot be read, current stays 0 rather than failing the run. This ties the tool to Linux and POSIX headers, which is probably fine for a developer tool, but it is worth a check whether the sim is built on other platforms. Every 10,000 steps I print steps, level position, the loop number (`oldGuys.size() + 1`) and both memory figures, using `std::endl` so the output flushes even if the process later crashes.

A test should pin a few things. A small budget, say 20,000, yields exactly two report lines and exit code 0. A budget below 10,000 prints nothing. A run with the same seed is deterministic in its level and loop columns. Without the option, existing modes behave as before.